When a score's title has an odd number of one-byte (Latin) letters, its last letter is missing from the printed page and from a PDF made from it. "Rokudan", for example, comes out one letter short. The PDF also carries no document title of its own. When printing to a file, the suggested PDF should sit beside the score and share its name. The whole title should appear on paper and in the PDF's metadata, so exported scores read and file correctly.

The header code has cut the title into two-byte pieces, one per place down the page. A three-byte title like "abc" drew a single "ab" piece, so a trailing odd byte was simply dropped. I am probably making the drawing place each character on its own, so "c" gets its own spot further down. On the PDF side, the printed output needs the score's title set as the document title. The print setup should also propose a path next to the score: the score's own path with its extension swapped for ".pdf". For "/scores/six.steps.tbr" that is "/scores/six.steps.pdf". Only the last extension may be replaced, not everything after the first dot, so the dotted base name is deliberate.

This printing test pins the end-to-end behaviour rather than draw ops, because the drawing tests elsewhere already cover placement. The test sets an odd-length Latin title and checks the proposed path through PrintedPages. It prints to a temporary PDF, which must report no error. It then reads the PDF back with poppler's pdftotext in raw mode, with all whitespace removed, since each letter is placed separately and the extracted text may split them. It checks that "Rokudan" is there and that pdfinfo reports "Title:" followed by it. The poppler tools may not be installed, so the test skips rather than fails without them. Stripping whitespace needs QRegularExpression, so that include is needed.